The glTF exporter gets its JSON by having tinygltf write the whole scene to text and then parsing that text back. A non-finite number arrives only as null, and the buffer is handled through tinygltf. Export should finish tinygltf's JSON tree directly, with non-finite numbers still present so they can be reported. Images should keep their URIs, and the binary data should be written by the exporter itself.

Today `writeFiles` adds an empty buffer when `_binSize` is above zero. It calls `WriteGltfSceneToStream` into an `ostringstream`, then parses the text back into nlohmann::json before merging `_unwritten`. The trip through text means a NaN or infinity is already null by the time `checkNumbers` walks the tree. It also means tinygltf handles the buffer and the images its own way. I'd rather build the tree in memory with `SerializeGltfModel` and leave buffers out of the model entirely. The exporter can then stream the `.bin` or GLB chunk from where each view's bytes live. `SerializeGltfModel` probably doesn't emit images the way I want, so I serialize each image with `SerializeGltfImage`, passing its own `uri`. Pushing onto `json["images"]` creates the array only when there are images.

Since numbers now stay as the model holds them, `checkNumbers` must treat a non-finite float like null. The header comment should say that. A test should pin down several things. A non-finite value refuses the export with the error naming it. No `buffers` property appears in the tree. Image URIs and mime types survive.